Redrawing with three view windows is slower than it should be when any window uses flat shading. Each face's flat light angle depends only on the face and the light position, not on the view, yet it is worked out again for every window that draws the face. The per-view drawing code also sits inside the top-level redraw file, which makes it hard to share with other callers. The light angle should be found once per face per redraw, and every view's output must stay exactly as it is now.

Today `teken` calls `drawPass` once for the front view and, when `others` is true (not baking and `ThreeWindows` set), once each for the top and side views. `drawPass` walks every face. It either draws the three wire edges or calls `rasteriseFace(scene, i, view, mode, bake, context, frame)` with the mode taken from `modeOf` on that view's `ViewShading` entry. Nothing is handed across passes, so I expect the flat light angle for a face is worked out inside the rasteriser on each shaded flat pass. That is up to three times per face per redraw, for a value that comes only from the face's geometry and `LightPosition`. Projection does not enter into it.

My plan is to compute the angles once in `teken`, before any pass, and give each `drawPass` call a read-only vector of them indexed by face. I only fill it when at least one view that will actually be drawn is shaded and in flat mode. The loop over entries runs to 3 when `others` holds and to 1 otherwise, so a bake or a single-window redraw looks only at the front view's setting. Wired views and Gouraud or Phong views never read the angle, so in those cases the vector stays empty and the cost is nothing. A simpler option is to memoise inside the rasteriser, but that would put per-redraw state into a routine that is currently a pure function of its arguments. Passing the angles in keeps the ownership plain.

At the same time I am moving `drawPass`, `drawCornerMarks`, `drawBitmapLine`, `putPixel`, `toPixel`, `shadingOf` and `modeOf` into a view-passes module, and `teken` includes its header. `teken` still needs `modeOf` to decide whether any view is flat, so the header has to expose it along with the new four-argument `drawPass`. The moved code must behave exactly as it does now. That covers the 0..814 major-axis walk, the rule that only columns and rows below `kLineLimit` are written, the two-pixel corner squares, and the front-pass growth of object bounds and the `SceneCentroid` sums. The rasteriser's flat path then has to take the precomputed angle instead of computing it, and I still need to check that signature.

Edge cases. When `FaceCount` is zero the fill loop does nothing and no pass runs, so the empty vector is never read. When no drawn view is flat the vector is empty, and the pass must not index into it for Gouraud, Phong or wired faces. `flatLightAngle` may be able to fail for bad geometry, since the rasteriser has a light-angle error path. If so, that failure now comes before the front image is drawn instead of part way through a pass. It is probably still raised for the same face, but I should confirm nothing relies on partial images.

The value handed over has to be exactly what the rasteriser computed before, with the same light position and the same face data. Bounds and centroid are updated during the front pass, but they do not touch corner coordinates, so computing the angles ahead of that pass should not change them. I want to check that `flatLightAngle` reads nothing that the front pass writes.

Tests should pin down byte-identical images for each view under mixed settings, for example front Gouraud with top flat and side wired, and all three flat. They should also check that bake mode with `ThreeWindows` set decides from the front view alone. Bounds and centroid sums must come out the same after the move, and corner marks must keep their clipping at row and column 813.